On a busy two-core laptop, with a movie decoding, the rolling names being drawn or a virus scan running, the sound drops out in short gaps. The stream buffers only a little, so when the thread that feeds it waits for a core, the speaker runs dry. The sound feeding should keep up even when the machine is loaded. A test should show that the stream is fed from a thread that the scheduler runs ahead of the others.

The SoundEngine constructor moves the feeder onto sound_thread_ and the player onto music_thread_, then starts both at ordinary priority. The stream holds 50 ms and is fed every 5 ms. An ordinary thread on a loaded two-core machine can wait longer than that for a core, and the missed feed is heard as a gap. The simplest fix is to start sound_thread_ at QThread::TimeCriticalPriority. The feeder does a little work each time and then sleeps, so running it before everything else costs the window and the decoders next to nothing. I leave music_thread_ at normal priority. Decoding is heavier and is not what the speaker hears directly, and raising it could starve the window. I say in a comment that Windows honours the level and that Linux's ordinary scheduler has no such levels for a user's program, so nobody expects the same behaviour there.

For the test, the fake output's open() already runs on the feeding thread, so HallOutput::open can record QThread::currentThread()->priority() into a new opened_at vector on the Hall, under the hall's lock. The new test waits until some sound has been heard, then checks that the first recorded priority is TimeCriticalPriority. I record the priority before the refuse check so that a refused open is counted too. QThread::priority() reports the priority the thread was started with, so the assertion should hold on any platform, whether or not the OS applies it.